Opening a large JPEG 2000 or HTJ2K image is slow to show anything. A thumbnail or a frame shown at a fraction of its size still costs a full-resolution decode, even though these codecs store lower resolution levels separately and could give a small picture for much less work. A viewer paging through a big multi-frame series waits on full decodes it mostly throws away. Thumbnails and the first sight of an awaited frame should come from a cheaper reduced decode when the codec allows it. Values must still come from full frames, and frames already cached should be used as they are.

Today a frame source can only give whole frames. It has Frame and FrameUncached, and the private Decode takes just a frame number. A thumbnail calls FrameUncached for the middle frame and then scales the result down to its small size. Nothing lets a caller ask the codec for fewer pixels. For JPEG 2000 and HT-JPEG 2000 that throws away the point of their resolution levels, which are stored apart. Decoding one of those levels costs only a fraction of the full decode.

I'll give Decode a reduce argument that defaults to 0, so existing callers are untouched. I'll add a public FrameReduced(frame, reduce) and a DecodesReduced() check. DecodesReduced is true only for encapsulated pixel data whose syntax codec is Jpeg2000 or HtJpeg2000. FrameReduced falls back to FrameUncached when reduce is 0 or the codec can't reduce. If the cache already holds the frame, it returns that whole frame rather than decoding again. So callers must read rows and columns from the returned samples and never assume a size. I'll say this in the comment, and also say the result is for pictures only and is not kept. The decoded samples need their own smaller dimensions, so the other file gains a helper that builds samples from explicit columns and rows. The thumbnail then draws only the sample rectangle, because picture rows are padded.

The loader's preview and the thumbnail both walk many samples, so I'm also splitting StoredValueOf into a small StoredValueReader. It works out shift, mask, sign bit and 2^bitsStored once, and its Of is inline. StoredValueOf keeps its signature and delegates to it, so behaviour must not change. I need to check the edge cases. With 32 stored bits the mask is 0xFFFFFFFF and the wrap is 2^32, held in int64. Unsigned data gets a zero sign bit, so it never wraps. A shift above 31 stays clamped.

Tests should compare StoredValueReader::Of with the old formula over signed and unsigned data, odd highBit, and 1 to 32 stored bits. FrameReduced should give a whole frame for reduce 0, for a non-JPEG 2000 syntax, and for a cached frame. For JPEG 2000 each side should be about 2^reduce smaller, rounded up.